Several Qt-side source files each define their own small private helper that turns a UTF-8 std::string or std::string_view into a QString. Other call sites write out the full QString::fromUtf8(data, size) form inline. These copies go by different names (fromUtf8, Utf8, FromUtf8) and take different parameter types, so the code reads inconsistently and every copy has to be kept correct on its own. I want one shared conversion that all of these places use, with no change in the text that dialogs, lists and menus show.

In the file dialog code, an anonymous-namespace fromUtf8 takes a const std::string& and wraps QString::fromUtf8 with an explicit qsizetype length. nameFilter uses it for the filter pattern and description. configure uses it for the window title and the default suffix. The sign info and sign list windows have an identical helper named Utf8. Another file has FromUtf8 taking std::string_view. The message box and save-changes question spell the call out inline on string_view arguments, and so does the editor's context menu when it builds its shortcut. The behaviour is the same in every case, so nothing is broken. The cost is duplication plus naming that drifts from file to file.

I will declare one FromUtf8 in a small shared Qt header and include it wherever a copy exists now. The parameter should be std::string_view. The message and menu call sites already pass string_view, and std::string converts to it implicitly. That includes the temporary that CSignInfoWindow builds by concatenating the name and code point, which lives until the end of the full expression. I prefer this over keeping the const std::string& signature, because that would force copies at the string_view sites. I keep the explicit length, as every current copy does, so empty strings and embedded NUL bytes convert the same way they do now. fromPath is a different conversion and stays local to the dialog file. Each translation unit must drop its own helper so it cannot collide with the shared name. Any other inline fromUtf8 calls elsewhere in the project still need a look.

A test should show that nameFilter output does not change. A non-ASCII description should survive intact. Patterns split on ';' should still be trimmed and joined with spaces. An empty pattern list should still fall back to "*".